Files and folders whose names contain a line break cannot be added to the job list. Paths from drag and drop, the Add Files dialog, the Add Folder dialog and the command line are all passed along as one newline-separated text. A name holding "\n" is therefore cut into two or more bogus paths. The wrong pieces get added, or nothing is added at all. Linux allows such names, so every path should travel whole, in the order given, no matter what characters it contains. Empty entries should still be ignored.

Today every entry point builds a single QString. The filesDropped handler and addFilesDialog loop over their lists and append each path plus '\n'. addFolderDialog passes the folder string directly. ParseCommandLine appends each argument plus '\n' to PendingPaths. ResolvePendingPaths splits that text again on '\n' and prefixes relative lines with programFolder. The adding code then splits once more on '\n' with SkipEmptyParts. The newline is the separator, so it cannot also appear inside a path. That collision is the whole bug. Escaping would not fit well here, because the callers already hold QStringLists and the encoding step exists only to flatten them.

So I want QStringList to carry the paths all the way through. startAdding in MainWindow, MainWindowHost::startAdding and its overrides in DesktopHost and the QuietHost test double, addCommandLinePaths, StartupOptions::PendingPaths, ResolvePendingPaths and AddPaths all take lists. In MainWindow the drop handler forwards its list directly. addFilesDialog checks chosen.isEmpty() in place of the built text. The folder dialog wraps its single folder in a one-element list. ResolvePendingPaths keeps its rules: skip empty entries, leave a path starting with "/" as is, and put programFolder in front of any other. It just never splits. AddPaths should keep dropping empty entries, as SkipEmptyParts did. A path made only of "\n" used to vanish and now stays a real name. The header comments on PendingPaths and ResolvePendingPaths need rewording so they no longer promise newline endings.

Tests should cover several cases. A command-line argument containing "\n" should come out of ParseCommandLine and ResolvePendingPaths as one entry. Relative and absolute paths should keep their order. Empty arguments should be dropped. Adding a file whose name holds a newline should add exactly that file. Any other callers of the old string signatures probably need a look as well.